The "not found" sentinel is named UFemCardNotFound. That name ties it to cards, yet it also marks node numbers, case numbers, window row indices and the "append at end" insertion row. It should have one general name that any part of the code can use. Tests and headers across the project should use that name consistently.

Today, every place that means "no index" or "no number" compares against UFemCardNotFound. This includes the window table's indexOfCard, cardRowIndex on a card, Node::nodeNo and resetNodeNo, Case::caseNo, the window controller's cardRowIndexToAddCard and currentCaseNo, and the insert row passed to addCardsWithModelText. The value is a quint64 sentinel; the Node comment calls it -1. The name is misleading outside card lookup. I want one neutral sentinel that lives in foundation, which is lower than cardmodel, so code that does not touch cards can use it without pulling in card headers.

I'll rename it to UFemNotFound in foundation/UFemNotFound.h. Each file that uses it, this window controller document test included, then includes that header directly instead of relying on a transitive include. The value itself must not change. Existing tests, such as the locked document returning the sentinel from cardRowIndexToAddCard with the lock error, should pass unchanged apart from the name. Any leftover uses of the old identifier still need a search.